The test sources reach the log-capture helper through a relative path into the app tree ("../app/LogCapture.h"). They also reach widget headers such as EOFSetup and SelectDataFiles under their old top-level module paths. Those headers now live in gui subfolders. The tests should build against the current layout and read captured log lines through the helper's accessor.

Right now this test includes "input/EOFSetup.h" and "input/SelectDataFiles.h". It pulls LogCapture in through "../app/LogCapture.h" and reads `log.lines` as a public member, both to check that "reading simple" was logged and to compare the exact "Can't open ref file …" message. The widget headers have moved under input/gui. LogCapture is probably reachable now through the test include path and exposes `lines()` as an accessor, not a field. As things stand the file will not compile. I will point the includes at input/gui/… and at plain "LogCapture.h", and switch each `log.lines` use to `log.lines()`.

The assertions themselves stay the same. The message texts and the check that the ref path and energy stay unchanged after a failed open are untouched. The accessor edit has to go into every test that uses LogCapture: EdgeTable, TiffData, options, XafsSpectrum, the batch interpreter, EnergyRule and the body-command tests, and the include edit into all of them but the options test. The body-command tests also need their gui header paths updated. The build setup should be checked to make sure the LogCapture directory is on the test include path.